The configuration dialog has no setting for the house system or for how a chart with a place turns its wheel. Users should be able to pick a house system (Placidus through Topocentric) and either Ascendant-left or Aries-right, and have both choices remembered between sessions.

Today this settings header declares loaders only for the time-zone display, transiting Moon and IPAD options, which are stored as "0"/"1" strings. There is nowhere to keep a house system or a wheel orientation. I plan a small struct that carries both values, with defaults of Placidus (index 0) and the Ascendant on the left. A loader turns a missing or unknown value into its default. A saver writes a value only when it differs from what is stored. I am not following the write-always habit of the boolean options. That way, a settings file from a user who never changed these keeps its contents, and saving the defaults into an empty store writes nothing. I store readable names ("koch", "aries") rather than indices.

The edge cases are unknown stored text, which should read as the default, and a stored non-default that the user resets. In the reset case the saver has to write the default explicitly, for example "placidus" and "ascendant". The saver also ignores an out-of-range index. It probably needs the house-system name table and index lookup from the places code, and that still needs checking. The dialog needs a combo box, two radio buttons, and new fields in its options struct. Tests should pin down the write counts for an empty store, the round trip, that re-saving writes nothing, the fallback for unknown values, and the reset to default.